When saving to a path that cannot be written, the error text from CMarkup::Save is currently only known to be non-empty and free of a stray "wide chars" fragment. Users want it to be exactly the platform's own message for the failure. A missing folder and a directory standing in the way should each give their own message, so callers can show users something meaningful.

Today the test only checks that GetError() is non-empty after a failed Save and that it lacks "wide chars", which probably means an earlier version leaked a conversion message. That lets a generic or wrong string through. I want the error to match the system message for the actual failure code. A missing folder should map to ERROR_PATH_NOT_FOUND. Saving onto an existing directory should map to ERROR_ACCESS_DENIED, since that is what the platform reports when a directory is in the way. The save code probably needs to turn the OS error into the platform message, and that turn-around still needs a look.

In the test I compare against a platformMessage helper, so the expectation comes from the same system lookup and does not hardcode wording. Checking the second failure also proves the error is refreshed on each call rather than left over from the first. The existing check that the "taken" folder stays a directory should remain.